A window-warm-up run still stutters the app when a station is tuned while it is going on. The first tune, asked for as the program starts, meets full screen's window and buffer being made as Music answers it: the now-playing views are made and the status menus are made again, and together they cause a stall of about 20 ms around 3 s in. A tune, and its after-effects, should hold back the next window for a short while. It must never hold it indefinitely, and a window already being made should still be finished.

Today `whenDue` only checks timing before the first step. It records `m_quietAt` the first time `busy()` reads false and never clears it. It then begins once both the first-frame delay and the quiet delay have passed, or at `longestWaitSeconds` after the first frame if the app never goes quiet. Once a step finishes, the posted callback calls `beginNext` directly, so later windows follow one another without any further check. A tune that starts part-way through therefore cannot delay anything. Being busy after the first quiet moment does not help either, because `m_quietAt` is never reset.

Adding the tuner's `isTuning()` to `busy` in the app delegate is part of the fix. It does not cover the whole stall, though. The costly part comes when Music answers the tune and the status changes, and by then tuning may already be over. So I want a separate signal: a `stirred()` call that stamps the time. The next step is then due no earlier than `secondsAfterBusy` after the latest stir. I'll hook it to `Tuner::statusChanged`. I'll move the due calculation into `dueAt`, which also clears `m_quietAt` while busy. The post-step callback should go through `whenDue` rather than `beginNext`, so every step gets the check, not just the first.

Limits matter. Everything stays capped at `m_frameAt + longestWaitSeconds`, so endless tunes or status churn cannot starve the warm-up. A stir never cancels a window in hand; it only delays the one after it. A stir well before the warm-up is due should change nothing, because it is long past by then.

The test should use the fake clock and record when each of two steps, full screen and settings, is begun. With no tune, full screen begins at `secondsAfterFirstFrame`, and settings begins by the time full screen is made at 4 s. Stirs at 2 and 3 s push full screen to 3 s plus `secondsAfterBusy`. A stir at 3.5 s, while full screen is being made, leaves full screen on time but holds settings until 3.5 s plus the hold. A stir at 0.2 s changes nothing. Stirs every half second without end should still let both steps begin at `longestWaitSeconds`.